The raster comparison between the two builds only requires rectangles and degenerate boxes to be pixel-identical. Ellipse cases are merely reported, so an ellipse regression never fails the check. Now that ellipse drawing, including wide pens, is meant to match exactly, ellipse cases should be held to the same standard. Any case name starting with "ellipse-" must match, which also covers the wide-pen cases. Cases of any other kind, such as polygons, stay report-only. The header comment and the tests should describe and pin down the new rule.

Today rasterCaseMustMatch returns true only for names that begin with "rect-" or "degenerate-", using rfind at position 0 as a prefix test. Everything else is report-only, ellipses included, and the header comment says so explicitly. The case generator now emits "ellipse-" cases from the box set, plus a large family named "ellipse-wide-penNN-WWWxHHH-solid/hollow". The ellipse tests gain wide-pen expectations, so ellipses are no longer a known-divergent shape. The rule should become strict for them.

The simplest change is to add "ellipse-" as a third accepted prefix. I'll loop over a small list of prefixes rather than chain another ||, so a later shape kind is a one-word edit. The prefix must stay anchored at the start. "degenerate-ellipse-pen1-dot" already matches through "degenerate-", and a name that merely contains "ellipse" elsewhere shouldn't count. "rectangle" without a dash must stay report-only, which shows the dash matters. The circle cases built from a radius need a look: their naming, probably "ellipse-disc-rNN", decides whether they become strict too. The test expects "ellipse-disc-r07" to be strict.

The kinds test needs a new name and flipped expectations. "ellipse-disc-r07" and a wide-pen name like "ellipse-wide-pen06-010x010-solid" must match, while "polygon-star" and "rectangle" must not. The directory-comparison test uses a case called "ellipse-two" and asserts mustMatch is false. It has to switch to a name of a still report-only kind, such as "arc-two", which also keeps it sorted before "rect-same". The header comment should say that rectangles and ellipses with any pen, brush or NULL_PEN, and degenerate boxes, must match, and every other kind is only reported.